In this test helper, check_round_trip's long expressions are wrapped at a wider column than the project's other files now use. Rewrap them to the narrower limit, and leave behaviour alone, so formatting stays consistent and a formatter check run over the tree passes cleanly.

In check_round_trip, the parts string gathers the outputs of url_protocol, url_username, url_password, url_host, url_hostname, url_port, url_pathname, url_search, url_hash and url_origin into one concatenation spread over four lines. The fail call for "parses to another URL" also sits on a single long line. Both go past the narrower width that the rest of the code now follows. In the same pass, the url accessor file expands its one-line function bodies onto several lines, which again points to a formatting rule that applies everywhere.

I only move line breaks. The order of the accessor calls stays the same, the `(void)parts;` cast that marks the variable as used stays, and the failure message strings do not change. That way the round-trip check still calls every getter and compares the reparsed href as before. No new test is needed. The existing round-trip cases should pass exactly as they do now, and a formatter run over this file should report nothing to change.